Writing a PDF from the command line, now possible with `generate --pdf FILE`, starts Qt headless. Qt then prints a warning about a missing XDG_RUNTIME_DIR to standard error. That is noise for a tool with no display, and it can look like a failure. Startup should stay quiet, and every other Qt message should still appear.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it builds a static QGuiApplication with "-platform offscreen". On systems without XDG_RUNTIME_DIR, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR" warning during that construction. Setting the environment variable myself would change process state and needs a real directory to point at. Filtering the message is narrower: I install a message handler just before the construction and restore the previous handler right after it. The handler drops only a QtWarningMsg whose text starts with that prefix. Everything else goes to the saved previousHandler, so messages reach whatever handler was installed before, and warnings after startup are untouched.

One edge case needs care. qInstallMessageHandler returns Qt's default handler, not null, when no custom handler was set. Calling previousHandler directly then calls that default handler, so it needs no null check. A test should show that startup prints nothing to stderr when XDG_RUNTIME_DIR is unset, and that other warnings still come through.